Two of our message dialogs build the same thing by hand. TInvFile shows an optional cause and TnoMIDIData shows an optional hint under their message. Each constructor and setter repeats the same steps: an aqua, word-wrapped, named line that stays hidden while empty, text cut to the error length limit, and a refit of the dialog. The duplication invites drift between the two. I'd like this "detail line" behaviour defined once for any message dialog, with both dialogs looking and acting exactly as they do now.

Right now TInvFile and TnoMIDIData each call addLine with an empty string, Qt::cyan and the dialog font, then set an object name ("tfCause" or "tfHint"), turn on word wrap and hide the label. Their setters, setCause and setHint, each set the text truncated to kMaxErrorLength, show the label only when the text is non-empty, and call fitWrappedLines. The two copies match except for the name. Any future dialog with a detail line would copy the same lines a third time.

I'll put two protected helpers on MessageDialog. addDetailLine takes the object name and returns the configured hidden label. setDetail takes the label, the text and a maximum length. The length stays a parameter because kMaxErrorLength lives in this file's anonymous namespace, not in the base class. I'm leaving the dialogs' own setters in place so callers don't change. The ordering edge cases carry over unchanged. Visibility follows the untruncated text, so non-empty text always shows the line. fitWrappedLines runs after every set, so clearing the text shrinks the dialog again. Member initialisation order matters, because the label must be created after the MessageDialog base. That already holds, since the base is constructed first. A test should find each label by its object name, check that it is hidden at first, shows text cut to the limit, and hides again when given an empty string.